Underlines drawn with system fonts are misplaced. FreeType reports the underline's centre, but the code uses it as the top of the band, so the line sits too low. For some faces, such as IPAGothic at 24 pixels, it falls entirely below the character cell and gets cut off, so no underline shows. Underlines should appear in the right place and always be visible.

In CSystemFont::open, for scalable faces, underscorePosition_ is computed as ascent_ minus the scaled underline_position. Non-scalable faces get a fixed -1 offset. FreeType defines underline_position as the centre of the underline, but the renderer treats underscorePosition_ as the top row of a band that is underscoreSize_ rows high. The band therefore starts about half a thickness too low. I'll add half of underline_thickness in font units before converting with toPixels, so that rounding happens once at the end.

Even after that, some faces put the underline outside the cell. IPAGothic at 24 pixels lands on row 24 when the rows run 0 to 23. The renderer probably clips anything past the cell, which makes the underline disappear. So I'll clamp underscorePosition_ to at most size minus underscoreSize_, which keeps the whole band on the last rows of the cell. Clamping is better than shrinking the thickness, because the weight of the line stays the same. A test should check that IPAGothic at 24 pixels gives a band ending on row 23, and that a normal face moves up by about half its thickness.